The source tree is formatted inconsistently. Trailing comments are padded with runs of spaces, some lines run past the column limit, and short case labels and one-line function bodies are crammed onto a single line. The code should be brought into line with one uniform formatting style so that future changes show only real edits and do not churn whitespace.

In this test file, the Avi struct aligns its trailing comments on frames and indexSizes with extra spaces. The polling loop in the PlaysToItsEnd test puts the whole condition on one long line: end of media, no error, and the 40000 ms elapsed limit. Other files have the same habits. Comments are column-aligned, case labels carry their return on the same line, and long ternaries and calls overflow. The cause is hand formatting with no shared rules.

I am reformatting mechanically to one style across the project rather than touching lines by hand. Trailing comments get a single space before the slashes. The long while condition breaks before the && so the elapsed-time clause continues on an aligned line. Nothing in the logic changes: the same condition, the same wait, the same expectations. The only check is that the tests still build and pass unchanged. Applying this file by file probably needs a project-wide formatter config so every file ends up in the same style.